The zendrel-pack help text has drifted from its manual page. It does not mention the long spelling --quiet, the "--" that ends options, or --help/-h. It lists @list.txt after --version. Its exit statuses leave out 128+n for a run interrupted by signal n.

There is also a problem with pictures that cannot be one image, such as one 65536 pixels wide. They are reported as "Could not pack <path>: …", the same message as a picture that simply does not fit the options. They should say "Picture too large: <path>: …" so the user sees the picture itself is the problem and that --tile may help.

The help in kHelp is a fixed list of lines, and it should match what docs/zendrel-pack.1.md says. Today it shows -q without --quiet. It leaves out "--" and --help/-h. It puts @list.txt at the end, and its exit status line stops at 2. I want to reorder it so @list.txt sits right after -o, near where pictures and lists appear on the command line. I also want to add the missing options and end the exit status sentence with "128+n interrupted by signal n". The zendrel converter's help is getting its own exit-status and --help/--version lines, with the same "128+n interrupted by signal n" ending, so both programs will describe themselves alike. That line has to wrap across two entries to keep the 80-column layout.

In packOne, any failure from packNext other than a read error goes through packed.about(path, "", "pack"). That call probably yields "Could not pack <path>: …". The size error already carries its own explanation: more than 65535 on a side, cut it into tiles with --tile. What misleads is the prefix. Status exposes a code, so I can check for Status::Code::TooLarge and pass "picture" as the noun in that case. That should give "Picture too large: <path>: …". I would rather branch on the code than on message text. A new exit status or a separate error path would also be more than this needs, because the failure still means nothing was written and the exit status is 1. I'm assuming about() builds the "too large" wording from the code and the noun the same way it builds "Could not read picture". That is worth a look.

The failure-table test should gain a 65536×1 PNG. It should check the exact "Picture too large: …" line, exit status 1, and an unchanged directory, and the entries set must list wide.png. The existing tile-mismatch case must keep "Could not pack". The zendrel help test should compare against the new tail.